The reference-window entry point and `OpenReferenceWindow` take the token as an untyped `const void*`, even though it is read as raw bytes. Callers and tests cannot tell that from the signature. The token should be typed as unsigned bytes everywhere, so the contract is explicit and behaviour stays unchanged.

Today `OpenReferenceWindow` accepts `const void* token`. It casts the token to `const unsigned char*` only to read the first byte as a length. A null token counts as length 0. The test that resolves the exported entry declares `ShowFendraEntry` with the same `const void*` parameter and passes `token.constData()` straight through. The untyped pointer hides that the data is a byte sequence whose first byte is interpreted unsigned. I want `const unsigned char*` in the declaration, the definition and the test's function-pointer type. Then the read becomes plain `token[0]`, with no cast. I prefer this to `const char*`, which the call sites almost suggest because `QByteArray::constData` returns one. Plain char may be signed, so a leading byte above 127 could turn into a negative length.

Callers holding a `QByteArray` now need an explicit `reinterpret_cast`. In the entry test I do that inline. The exported entry's own declaration probably has to change to match `ShowFendraEntry`, and that still needs a look. Tests should pin down three things. A valid token still opens a visible, modeless window. A short or null token still yields `nullptr` and one prompt. The resolved entry is called through the updated type.